The torn-journal test cases build tail bytes that contain embedded NULs by passing a hand-counted length to the std::string constructor. That count has to be kept in step with the literal by hand. A wrong count silently changes the bytes under test, or reads past the end of the literal. I want these byte strings to get their length from the literal itself, with no counting, so that editing the text cannot break the case. The cases should still test exactly the same tails and expect the same outcomes.

In the CliTornJournal instantiation, the "TailOfGarbage" case appends std::string("\x20\x00\x00\x00garbage that is no entry at all", 35). That is a four-byte length prefix followed by text. The 35 is counted by hand: four prefix bytes plus 31 characters. It is right today, but nothing checks it. A plain const char* constructor would stop at the first \x00, so the explicit count is the only thing keeping the prefix intact. The same pattern appears in the journal-entries test. There, the count given for the "ALengthPastTheEnd" literal does not seem to match its text when I count it, which shows how easily this goes wrong.

Using the std::string_literals "s" suffix lets the compiler take the size from the literal, embedded NULs included and the terminator excluded. This removes the magic number rather than just fixing it. It needs a using namespace std::string_literals inside the anonymous namespace, next to the other using-declarations, in both test files. The sibling test's "\xff\xff\0\0" case gets the same treatment. One edge case matters: hex escapes are greedy. "\x00garbage" only works because 'g' is not a hex digit. If the text ever starts with a to f, the escape would swallow it. The current text is fine. While touching the Values list, I'm letting it reflow into the one-case-per-line layout, with each lambda other than TailOfGarbage's kept as it is.

The test should still pin down that a tail whose 0x20 length prefix claims more bytes than follow is treated as torn. It is dropped with the warning, and 5 records survive as before. The other cases' expected counts stay 4 and 5 as they are.